The Add Files dialog always opens in the current folder, so anyone adding files from the same place has to navigate back there every time. It should start in the folder files were last added from, and that choice should be remembered.

Right now CommonDialog::ShowOpen and ShowSave build a FileDialogRequest from only the title, the filter and a multiselect flag, which ShowSave always sets to false. That leaves the caller no way to say where the dialog should start. The fix is to give CommonDialog a start-folder property, with empty meaning the current folder, and pass it through as a fourth field of the request. Form1::PushButton3_Click can then set it from a LastFileFolder setting, and it records the folder of the first returned row whenever rows is not empty. I am putting the property on CommonDialog itself, not on the Dialogs service, because that is where the caller already sets the title, filter and flags.

FileDialogRequest needs the new field. Whatever implements openFiles and saveFile probably has to honour it too, and I still need to check that. A test should cover three things. An empty InitDir should leave the dialog's starting folder unchanged. A set InitDir should reach both open and save. A cancelled dialog, which gives empty rows, should not overwrite the stored folder.